The copy-check window's history charts still use the old date axis. One day of checks shows as dates, or as bare hours with no hint of which day they belong to. Its axis titles may also get cut short or clipped. The speed drill history got this right: hour labels with a "Time on <day>" title, tick labels that never repeat, and every axis title drawn whole inside the chart. I want the copy-check accuracy and error-rate charts to behave the same way, so that checks on a single day read clearly. Both windows should be held to that by tests.

SpeedDrillWindow's historyChart builds its QDateTimeAxis by hand. It calls toolkit::fitDateAxis with a tick budget of the chart width divided by 110 px, then sets the format, tick count, range, and either a "Date" or "Time on <day>" title. CopyCheckWindow now needs the same axis. Copying that block a second time would let the two drift apart, so I'm moving it into DateAxis as makeDateAxis(firstMs, lastMs, widthPx). The 110 px budget goes with it. historyChart will pass the chart's width instead of a tick count, and kDateLabelPx goes away from that file. CopyCheckWindow has to build its axis only once the history tab is visible, because the width means nothing before that. It probably also needs taller chart stretches so the titles have room.

The speed drill test file holds two pieces of checking logic that the new copy-check test needs too. One works out the tick times from min, max and tickCount, formats them as "HH:mm", and asserts that the labels are all different. The other is the titleItems scene scan: for each axis, it needs exactly one visible text item outside the legend that reads the full title, and that item must sit inside the viewport rectangle. I'm moving both into a shared ChartProbe test helper, as uitest::expectDistinctTickLabels and uitest::expectAxisTitlesWhole, and removing the local titleItems function.

The distinct-label check assumes the format is "HH:mm", so it only makes sense after the test has asserted that format. Each test keeps its own format and day-title assertions. The new copy-check test saves two checks on yesterday, at 10:00 and 15:30, and switches to the history tab. It then pins down the hour format, the day in the title, distinct ticks, and whole titles on both the accuracy and error-rate charts. The speed drill test should behave exactly as it does today.